Two gaps in the driver host. First, a driver call that waits on the manual clock, even briefly, comes back pending at once unless the test wires up call bounding itself. The host should move time forward for such a call up to a fixed allowance. Only a call still blocked past that allowance should stay pending. Stepping time for a call and failing a call that hangs should be separate choices. Second, an orderly removal the driver accepts still goes through while a user process holds a file on the device. The system should veto it, send cancel-remove, and allow the removal once the file is closed.

Today the host gives a call blocked on the manual clock no time unless the test bounds calls. A test calls boundCalls(step, n) to hand over a step function and a step count. The host then steps the clock for a blocked call and fails the call if it is still blocked after n steps. Without that, slowEntry, which waits 100ms, returns STATUS_PENDING with the clock untouched, leaving one system thread running until the test advances the clock itself. This means any simulated driver that sleeps briefly in a callback gets a pending result even though real time would have let it finish. It also ties two separate decisions together: whether the host moves time for a call, and whether running out of steps counts as a hang that fails.

I am splitting that into two settings on the host: one that sets how time is advanced for a blocked call and how far, and one that says whether exhausting that budget is a failure. An unconfigured host gets a default allowance, which I'm exposing as a constant on DriverHost. A call that waits within it completes normally, with the clock moved exactly as far as the call waited. A call that waits longer moves the clock by exactly the allowance and comes back pending. I prefer this to keeping boundCalls with an implicit default. SimulatedSystem needs both modes. When it is not bounding calls it wants frame-by-frame advancing, with a large patience of 5000 frames, and no hang failures. When it is bounding calls it wants the strict behaviour. Its boundCalls now sets both settings, and its constructor calls boundCalls with a zero bound, so the default path applies from the start.

The tests need reshaping to match. slowEntry has to wait longer than the allowance, so I'm defining it as the allowance plus 100ms. The existing test then still sees STATUS_PENDING, and the later clock.advance(100ms) still finishes the call. It should now also check that the clock moved by exactly the allowance before the pending return. A new patientEntry waits 250ms, and a new test checks that an unconfigured host loads it successfully. That test also checks that the clock moved exactly 250ms, not up to the allowance, and that no system thread is left running. The bounded-host test moves to the new setters with a budget of 300 one-millisecond steps and hang failure turned on. patientEntry should take exactly 250 steps. The hanging entry should use all 300, raise one kernel check and stay pending until its event is set.

For removal, the system has to do more than ask the driver. A handle held by a user process on the device must veto the removal even when the driver's query-remove succeeds. A vetoed removal has to send cancel-remove so the stack stays started with its interface enabled. The same device must then be removable once the handle is closed, leaving no stacks. SimulatedSystem's remove also gains query-remove notices for user clients, so a client can close its file before the host decides. That is how the ASIO removal test covers both a client that heeds the notice and one that keeps its file open.

For the veto test I'm using the existing bringUp. It opens the device interface's symbolic link from an io::UserProcess and expects removeDevice to return STATUS_DEVICE_BUSY. While the file is open, the state should still be started and the interface enabled. The journal should read create, query-remove, cancel-remove, cleanup, close, in that order. The ordering pins down that cancel-remove reaches the driver before the file closes. After the process goes out of scope, removal should succeed and the host should have zero stacks.

One edge case needs care: a call that finishes exactly at the allowance must count as finished, not pending. I'm also checking that the default advancing does not disturb other host tests that expect the clock to stay still during calls. Those will probably need a look.